The private helper `firstSpecial` in `TextModeFile` has a vague name. It finds the first LF, CR or Ctrl-Z in a run of bytes, which are the bytes that end a piece. Renaming it to say that it finds a break would make `nextPiece` easier to read and maintain. Behaviour must not change.

`firstSpecial` is a static private member of `TextModeFile`. It returns the offset of the first LF, CR or Ctrl-Z among `size` bytes at `p`, or `size` if there is none. Under `__SSE2__` it scans sixteen bytes at a time, with the last block overlapping. `nextPiece` calls it on `std::min(available, kMaxPiece)` bytes. When the result equals `kMaxPiece`, no break was found in a full-length piece. The word "special" says nothing about what the function looks for. In the caller, what matters is that these bytes break the text into pieces, so `firstBreak` reads better.

This is a pure rename. I change the declaration in the class next to `nextOf` and `nextByte`, the definition, and the one call in `nextPiece`. I should search the project for any other callers, probably in tests, and update them too. The comment above the definition already describes the bytes clearly, so it stays as it is. No new test is needed. The existing tests for line splitting and Ctrl-Z handling just need to build and pass unchanged.